The snapshot tool always renders the panel's wheels and springs from their kept, pre-drawn pictures. Those pictures are meant to match a shape-by-shape drawing except for a few levels at edges. Today there is no way to produce that reference image. A command-line choice is needed to render every moving part directly, so the cached output can be checked against the reference.

The parser in parseToolArgument handles each argument in turn and returns true once one is consumed. Value-taking options such as --pluck go through OptionArguments::takeValue. Plain switches are matched before those and only set a boolean. The new switch takes no value, so I'll add one more early match on the raw argument "--direct" that sets options.direct and returns true. It doesn't interact with --hold-idler or --pluck, because it changes how the picture is drawn, not what the tape does. So I won't add an exclusivity check. SnapshotOptions gets a direct field that defaults to false, so the current output stays the same unless the switch is given.

The usage string and helpText both need the new entry. The help text should say that the kept pictures differ from the direct drawing by a few levels at edges, so nobody expects exact pixel equality. The renderer that reads options.direct still needs a look. A test should parse "--direct" and check that the flag is set, that the default is false, and that it combines with --pluck.